The main-window tests reach straight into the form's public widget members and set combo texts with setEditText. That skips what a user actually does, so combo autocompletion is never exercised. For example, typing "1" into the month list, where "10" is also an entry, could quietly turn into "10" without any test noticing.

I want the tests to find controls by their object names and to type into them as a person would. I also want several visible qualities covered:
- The application's display name is "Lumora".
- The header captions stay readable against the banner artwork.
- The later-heaven trigrams on the dial sit at the branches of their directions.
- Message boxes are wide enough that the title "提示 — Lumora" is not cut short to "…". They keep Chinese button texts and stay application-modal.

Today the main-window tests use TFrmmain's members directly: main->SYear, main->RzButton57, main->RzPageControl1 and so on. They fill the lists with setEditText. That ties the tests to the form's member layout, and it also hides how QComboBox behaves when text is actually typed. The almanac-window tests are moving to the same style, through the shared control<T>(window, name) helper and a typing helper, so this file should follow. A missing control then stops the run with a clear message instead of crashing on a null member.

The typing path matters for one case I want pinned: "2015", "1", "20". Month "1" is a prefix of "10" in the month list. If the combo's inline completion is active, keystrokes could end up as "10", and the almanac would open the wrong month. I add it as a row of queryPassesTheTextsAsTyped, which already checks that the opened TFormLumora's lists and the date part of Label1 repeat exactly what was typed. Whether the forms need completion turned off is something I still need to check when the row runs.

For the header, WCAG AA asks for 4.5:1 contrast on text. The labels on RzPanel1 sit over the banner picture, so a fixed expectation on a label colour proves little. I scale the banner image to the band's size. For each QLabel child, I take the lightest pixel inside its geometry, clipped to the image. I compute the contrast of the label's foreground colour against that pixel using relative luminance. The lightest pixel is the worst case for dark text, so one number per label is enough. I also require at least four captions ("选择黄历：", 年, 月, 日) so an empty findChildren cannot pass vacuously.

The dial test states the later-heaven arrangement as data:
- 离 at 午 and 坎 at 子.
- 震 at 卯 and 兑 at 酉.
- The four corner trigrams at the midpoint of their two neighbouring branches.

Deriving expected angles from dialBranches() rather than hard-coded degrees keeps the test about the relationship. I also assert that 午 is at 0 degrees, so "south at the top" is fixed too. QCOMPARE on qreal uses fuzzy comparison, which suits the midpoints.

For message boxes, the button renaming and modality now need to live somewhere the test can call without running exec(). So QtPlatform's run should delegate to a shared prepareMessageBox instead of its private nameButtons. The test builds an information box and prepares it. It checks the caption the window manager would show, the bold title width plus some margin against the box width, the "确定" text and ApplicationModal. I check applicationDisplayName separately in the layout test, because the " — Lumora" suffix comes from it.

The remaining edits are mechanical. Every member access becomes a control<> lookup with the matching type: QScrollArea for LeftColumn, QTabWidget for the page control, QAction for the menu commands. Behaviour stays identical in the exit and dialog tests. The pick helper now types and then clicks RzButton57 by name.